With "/q", a script can still end up waiting on a window. If "/q" comes after "/i=", the input analysis still shows its messages and set questions. If the input is missing or refused, the main window opens anyway. "/q" should never leave a script waiting, wherever it stands, and should end with a failure result.

Today only "/y" is picked up in the pre-scan of applyCommandLine. "/q" probably takes effect only when the second, in-order pass reaches it, so "/i=x /q" runs the analysis at "/i=" while quietMode is still 0. Also, when no input is loaded, programEntry sets quietMode to 0 before calling runMainWindow. That makes the quiet check in runMainWindow dead, and the window always opens. I'll add "/q" to the same pre-scan, as was done for "/y", rather than reorder the switches. In programEntry, quiet mode without a loaded input will return kResultCancelled instead of opening the window, and the dead check in runMainWindow goes.

Elsewhere, askQuestion has to answer no under "/q" without "/y", so nothing is joined. "/y" still wins because it is checked first. The "first file not found" message in analyseJoin must also stay silent. Tests should pin down that "/i=x /q" with a missing first piece returns kResultCancelled and opens no window, and that "/q" alone does the same.